When saving a day's records conflicts with changes made in another window or on another computer, the grid gives no way to tell the affected rows apart. Rows need their own background colour and tooltip so users can see which rows the other copy changed before choosing what to keep.

The grid model only answers the display and alignment roles, so nothing can tint a row or give it a tip. I want to add a per-row mark to CGridModel, made of a colour and a tip text and keyed by grid row number. A mark stays with its row number and is not tied to the row's texts. Anything that cuts rows off drops the marks at or beyond the new count, and a full replacement clears them all. The alternative is to keep the marks in the day view and paint them through a delegate, but that splits the state away from the model. A model role lets the view and its header pick the marks up as they are.

data answers BackgroundRole and ToolTipRole for marked rows, and headerData gives vertical sections their tip. Setting the mark ignores row 0 and rows past the end. An invalid colour removes the mark, and removing a row that has no mark emits nothing. The dataChanged range stops at column m_nCols − 2, so I guard it when there is only one column. The widget forwards SetRowMark, and its tooltip handling has to prefer the mark's tip over the truncated-text tip. Tests should pin these down: a mark appears in the roles, it is dropped on shrink and on reset, and the out-of-range calls do nothing.